Closing a heat currently throws away the correction step the user picked in the results window, so the highlighted seconds box goes back to unselected. The chosen step should survive a file close. Separately, if the results window is unloaded while a step button is still held down, the pending repeat is left running. That unload should count as a release and write the step once.

Today, closing the file resets the results window's chosen correction step to 0 and clears its highlight. The existing test even says "the closed heat's chosen step goes with it", and the Review_fields test checks the same reset. Users choose a step as a working setting, not as part of a heat, so losing it on every close is a nuisance. I want Correction_Step() to stay at 1000 after a close, and the seconds box, Lbl_hms_correction(2), to keep its orange colour, QColor(255, 128, 0). With no file open, the boxes and buttons should still change nothing and start no wait, and the step should stay at 1000. The comment in the Review_fields test has to drop the step from its list of things a closed heat leaves off screen.

The second case is a press on Cmd_time(0) that leaves a repeat wait pending when Unload() runs. If the release never arrives because the window is going away, the step would be held and would keep stepping. Unload should stop the pending wait and handle it the way a release would, so Stored_Correction() ends at 1000. The new test selects the seconds box, presses the button, asserts that the wait is pending, unloads, and checks that the wait has cleared and the stored correction is 1000. It then flushes DeferredDelete events so the window's deletion does not leak into later tests.